The Tools menu in the browser window is greyed out today, so none of the conversion and tool commands can run. "Convert to On-The-Fly Setting" sits disabled in the grid's context menu for the same reason. Users should be able to run these commands on the selected designs without the window freezing. They should see the run's progress, and Stop should end a run before it starts on its next design. Stop should behave the same for tool runs and plug-in runs, from the menus and from the toolbar. Commands that need an answer partway through, such as Reduce Needles, should still ask for it.

Right now the menu setup adds "&Tools" and immediately disables it. The grid's ConvertOnTheFly action is created disabled, with a comment saying it only lives in the grid menu until the Tools menu exists. Stop is built inside buildPluginMenu, and updateCommands enables it whenever the list is locked. So Stop is really a plug-in concept. Nothing runs tool commands, and that is the whole gap.

I want the tool commands to run on a worker thread so the UI stays responsive. A worker class and a results type already exist for this, tool_run_worker.h and tool_results.h. The header needs a few things. A ToolRunWorker owned by the frame holds the run that is in progress. A PendingRun struct holds what the window needs once the run ends: the source FileItems, where the results were placed, and the temporary folder. The frame also gets a map from ToolCommandId to its QAction, plus a runToolCommand entry point. Progress and completion come back through toolRunProgress and toolRunFinished. The progress bar, the label for created files and a stop tool button show that state in the window. I'll keep this work in a separate main_frame_tools.cpp, as the frame already does for prefs and plug-ins.

Stop becomes one shared action owned by the Tools menu. The plug-in menu just adds the same stopAction_ instead of creating its own. That way there is one enable state and one handler. updateCommands then calls updateToolCommands, which also decides Stop's state, rather than tying it to the lock. ConvertOnTheFly no longer starts disabled, because the Tools menu now runs it. Placing converted files back into the list probably needs to put them at a particular position, so FileList gains an insert that clamps to the end.

Destruction order matters. The worker's thread reads the run state, so toolRun_ has to be declared after runState_. That way it is destroyed, and its thread joined, before the state goes away. I'll say so in a comment next to the member. Reduce Needles needs a dialog during the run. chooseReduction handles that on the UI side, and a NeedleChooser callback returns either the reduced design or nothing to end the run. Tests can replace that callback so they never show a modal dialog.

For tests, setToolRunHook gives a callback on the run's thread before each design, which lets a test press Stop at a known point. The tests should check several things. Stop requested before design N leaves designs N and later untouched. Stop and the tool actions enable and disable correctly while a run is active. The plug-in menu's Stop is the same action as the Tools menu's Stop. A chooser that returns nothing ends the run cleanly. Created files land at the expected list position, including an index past the end.